The external-file tab has no access to the shared application state or platform services, and its bulletin-type combo box stays empty. It should list the same bulletin types as the rest of the window as soon as the form first opens, so users can pick a type there.

Right now TForm1::buildWindow creates the external-file page with only its parent tab, m_tabp2. That leaves the page unable to reach m_state, where the bulletin types live, or m_platform. In firstActivation, pinittypebulletin fills m_state.bulletinTypes, but nothing passes that list on to the page's combo. So I need to hand m_state and m_platform to the ExternalFilePage constructor, and the page probably keeps references to both. Keeping the shared state as the one source seems better than copying the list into the page, because it stays in step with the rest of the form.

Order matters here. The page has to fill its combo only after pinittypebulletin has run, so I call premplicombotypebulletin right after it inside the existing try block. The ExternalFilePage header and constructor also have to change to match, and I still need to check the page's other callers. A test should confirm that after the first activation the page's combo holds exactly the entries in m_state.bulletinTypes.